The benchmark that compares conv with FFmpeg's own command line reports only wall time, so its ratio against the 1.05 goal drifts whenever the machine is busy with other work. That makes it hard to tell a real cost in conv from noise. Alongside the wall time, it should also report the processor time each run uses, counting the program and the children it waits for, with medians and a conv/ffmpeg ratio for that too. The wall-time figures and the optional argument naming another conv to measure should stay as they are. The header comment should describe both measures.

Today `run` spawns the command with posix_spawnp, sends its text to nowhere, waits with waitpid, and hands back one number: the steady_clock time from start to reaping. `compare` alternates FFmpeg alone and conv for 7 rounds, keeps two vectors of those seconds, and prints their medians and the ratio against the 1.05 goal. Taking turns and using medians already blunts some noise. But wall time still absorbs everything else the machine is doing, such as scheduling delays and other processes competing for cores. So the ratio can read above 1.05 on a loaded machine even when conv itself costs little.

Processor time is the steadier measure. The user and system time a run consumes changes much less with outside load. What I need is that time for the whole tree. conv does little encoding itself; its FFmpeg children do the work, and conv probably now starts more than one of them, an encoder and a reader that checks the output. The plain FFmpeg run may also use several threads. The rusage that wait4 fills in covers the process and the children it waited for, which is exactly the accounting I want. So I swap waitpid for wait4 and add ru_utime and ru_stime, converting each timeval to seconds. One caveat: a child that conv never reaps would not be counted. The figure is only honest if conv waits for its FFmpegs, which it should do in normal runs anyway.

I considered taking getrusage(RUSAGE_CHILDREN) before and after each run and subtracting. That works, but it leans on cumulative state across the whole benchmark, including the source-preparation runs. wait4 gives the per-run number directly, at the same point where the wall time is already taken.

To carry two numbers back I replace the double pointer with a small struct holding wall and cpu. Any existing caller that passes nullptr, probably the setup runs that make the sources, keeps working, because the fill stays guarded by the pointer check. The wall time is still measured from the same start up to the moment the wait returns, so that figure means what it did before.

In `compare` I keep four vectors: wall and processor time for each side. I print both medians on each line as "wall; processor", and the two ratios on the ratio line. The 1.05 goal stays attached to the wall ratio. The printout would otherwise get cluttered, and the processor ratio is a cross-check rather than a new target. The header comment has to explain both measures and why the processor figure is the steadier one. I also need sys/resource.h for rusage and wait4. An early return on a nonzero exit stays as it is. A processor median of zero for FFmpeg is not realistic for a 3-minute encode, so I will not guard that division.

This is a measuring tool rather than tested code, so the check is practical. I run it and confirm the processor times come out nonzero and plausible. conv's processor time should be at least FFmpeg's, because it includes the encoder plus the checking reader. The wall ratio should also match what the tool reported before on an idle machine. I would also run it under artificial load and see that the processor ratio moves less than the wall ratio, which is the whole point of adding it.